Every benchmark program repeats the same startup and teardown sequence in its main, with small drift between copies: some use a headless QApplication, one uses QCoreApplication, and not all close the database. I want one shared sequence that every benchmark uses, so behaviour stays consistent and new benchmarks stay short.

Today this customer-list benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs fillDatabase, initialises, runs and shuts down Google Benchmark, calls reportRatio, closes the Database and deletes workDir before returning 0. The DDT and invoice register benchmarks carry the same lines word for word. The PDF benchmarks have no ratio report and never call Database::close. The XML export one builds a plain QCoreApplication with no offscreen setting. These copies have already drifted, so a fix to one copy can easily miss the others.

I'll add a header with runBenchmarks(argc, argv, fill, report, cleanup). The report callback is optional, and benchmarks without one pass {}. Cleanup is a lambda because workDir belongs to each file. I keep the cleanup lambda instead of moving workDir into shared code, since each file owns its temporary directory. One order matters: the database has to be closed before the directory is deleted. I still need to check whether the helper's choice of application type suits the XML export, which used to run headless without widgets. A test should check the exit code, that the report runs only after the benchmarks finish, and that the temporary directory is removed afterwards.